The program now shows a splash screen at startup unless it is started with the /S switch. The temp-folder tests launch the real program with only /MEHRERE, so each run would have to get past the splash screen before anything they check happens: the main window appearing, the exit code when no temp folder can be made, or the first activation creating var.dat. These tests should start the program without the splash screen so they check only the temp-folder behaviour and stay quick and reliable.

Two tests start the real program three times with process::start(prog + "/qubra", {"/MEHRERE"}). ProgrammNenntDenOrdner waits for the "Tqubraform" window, then starts the program a second time with XDG_RUNTIME_DIR and XDG_CACHE_HOME pointing at impossible paths and expects p->wait(10000) to return 1. OrdnerEinesAnderenBenutzersWerdenNichtBenutzt waits for var.dat, which the comment says appears at the first activation. Once a splash screen comes before the main window, window lookup and activation are probably delayed. The error path might be affected too, but that still needs a look. In-process tests already handle this by setting Aufrufparameter.argumente to {"/S"}, and the single-instance program test starts the binary with {"/S"}, so these tests should do the same.

I will add "/S" next to "/MEHRERE" in all three launches and leave the expectations as they are: the window class, exit code 1 within the 10000 ms wait, the message text and the var.dat check. I won't raise the timeouts, because that would only hide the splash delay and make runs slower. I also won't make the tests wait out the splash, because splash timing is not what they check. Other tests that launch the binary probably need the same switch, so I still need to check for them. The tests should keep pinning down the temp-folder behaviour, with the window appearing and var.dat created.